The sources do not follow one layout. This header still wraps declarations at a narrow width and indents class bodies with two spaces and offset access labels. Elsewhere the code uses four-space indentation but differs in other ways: case labels are indented inside switches, short functions are spread over several lines, and includes are not kept in sorted order. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree in a single consistent style, with no change to behaviour or to any public interface.

In this header the grid kit's declarations are laid out in an older style. The `ReadDocument` overloads, `SaveDocumentFile` and `LoadDocumentFile` break their parameter lists across two lines at a narrow width. `ArchiveWriter` and `ArchiveReader` put `public:` and `private:` one space in and their members two spaces in. Most of the other code I am touching already uses four-space bodies, so this file is the odd one out inside the project. But those other files are not uniform either. A switch in the document loader and one in the field conversion indent their `case` labels. Tiny functions such as `Arm` and `LowShort` span three lines. An include of the grid window header sits ahead of the platform header, which breaks alphabetical order. A write loop crams `if … else` onto one line.

The cause is simply that nothing enforces one layout, so each file kept whatever its author used. I do not want to hand-fix individual files. I would rather settle one set of rules and apply them to the entire tree in a single pass. Then later changes carry only real edits.

For the rules I am matching what the bulk of the code already does: four-space indentation and access labels flush with the class keyword. I am also adopting a wider column limit, so signatures like `TransformPriceBytes` and `VsnprintfC` fit on one line instead of wrapping. On top of that come case labels level with their switch, short bodies kept on one line, and includes sorted. Trailing comments on consecutive members get aligned, as in the `FieldRule` struct. Picking the narrow two-space style instead would mean rewriting far more of the project. So in this header the class bodies and the wrapped declarations move to the common style. The comments above them stay as they are; their wording is not touched at all.

The edge cases are places where a formatter might change meaning or readability rather than layout. Reordering includes is only harmless if no header depends on being included after another. That probably holds for the grid window and platform headers, but the build will confirm it. The `if … else` in `WriteWhole` gets split across lines, and its logic must stay identical. Long ternaries like the "cannot read" reason get rewrapped, and I want to check they stay legible. Attributes like the printf format checks must stay attached to their declarations.

No names, signatures or defaults change. `context` still defaults to nullptr, and `contextIndex()` still returns `*contextIndex_`. So callers of `ReadDocument` and the archive classes need no update. A test has nothing new to pin down: the build must still compile, the existing document load and save tests and the cipher tests must still pass, and running the formatter again over the tree should leave every file untouched.